When the CLI refuses a drive, it does not say why. "No medium in drive X" looks the same whether the tray is open, the disc is still loading, or the drive is truly empty. The in-use failure names the drive but not the program or mount that holds it. `info` also prints nothing about whether the drive is ready.

Users should be told, when the system can tell it:
- that the tray is open,
- that the drive is not ready yet, or
- who holds the drive.

`info` should print a state line as well. That lets people fix the cause themselves instead of guessing.

Today `ChooseDrive` works in two ways. When the user names a drive, a `kNotReady` result from `Take` becomes the bad-input message "no medium in drive " plus the entry. A `kInUse` result becomes a job failure of `msg::kDriveInUse` with the entry in parentheses. When no drive is named, the loop tries every drive and remembers the first in-use entry in `inUse`. After the loop it calls `burner.SelectDevice("")`, and if nothing was taken it reports that entry. `TSCSIDevice` now offers `DriveState()`, which asks the drive afresh and never moves the tray. It also offers `DriveHolder()`, filled by the last `DriveState` that found the drive in use. I can hang the explanations on those two.

I want short tails rather than whole sentences, so the existing messages keep their wording and gain detail only when there is some. `NotReadyNote` adds ": its tray is open" for `TrayOpen` and ": the drive is not ready yet" for `BecomingReady`. For `NoDisc` and everything else it adds nothing, since "no medium" already says it. `HolderNote` adds ": " and the holder only when the state is `InUse` and the holder string is non-empty. A plug-in's drive, whose holder is always empty, therefore keeps today's message exactly.

I considered reusing one full state text in these errors, but "no medium in drive X: no disc" would just repeat itself. The full text belongs in `info`. There a new `DriveStateText` names every state: "ready", "in use by another program" with the holder when known, "tray open", "no disc", "not ready yet". For the plain `NotReady` case it falls through the switch to "not ready (...)" carrying `LastErrorText()`. `DriveStateText` is declared in the shared header and printed by `Info` as a "state:" line.

The loop is the subtle part. By the time the failure is reported, the burner has moved on to later drives and then to no drive at all. Asking `DriveState` there would describe the wrong drive, or none. So the holder note has to be captured while that drive is still current. `inUse` now stores the entry, the closing parenthesis and the note together, and the final message appends `inUse` without adding its own ")". The named-drive branch still has the right drive selected, so it appends the note directly.

Because `DriveState` queries again, the state may have changed since `Take` failed. In that case the note can come out empty, and the message degrades to today's form, which is acceptable.

Tests should pin down several things:
- A named drive held by a process: the message ends with "(entry): NAME (process PID)".
- A drive held with no holder known: the message is byte-identical to the current one.
- A scan over several drives where the first is in use and a later one is not: the reported holder belongs to the first drive.
- An open tray yields "no medium in drive X: its tray is open".
- `info` prints the expected state word for each `TDriveState`, including the "not ready (ERROR)" form.